The board session has no way to reach the desktop around it, such as this PC's computer name, a name's address or bringing another window forward. Other windows also cannot bring the board window back once it has been unloaded. Both are wanted so the board can run as a real program, including against a demo office, and so tests can answer for the desktop.

Today the session holds the board's state, flags like PingAvailable, ResetWindowState and the file helpers. It does not say where the computer name, an IP address or the "bring a window forward" check come from, so windows probably call the helpers in network.h and tasks.h directly. That makes tests depend on the real machine. I am grouping those three calls into a small Desktop struct of std::function members, each defaulting to helpers::PcNameGet, IpAddressGet and TskActiveLike. Production then needs no wiring, and a test replaces only the member it cares about. I prefer this to a virtual interface because it needs no subclass or ownership, and the defaults keep current behaviour.

Showing the board window is a separate matter. The main window can be unloaded and recreated, and creating it runs the whole board start. So other windows should not hold a frmMain pointer. Instead the session gets a ShowBoardWindow callback, which the program's start sets through the new BoardProgram. The callback is empty until that start runs, so callers still need a look to see whether they should guard against it. Tests should check that stubbed desktop functions are the ones consulted, and that ShowBoardWindow recreates the window after it was unloaded.